The inspection tool and the corpus scorer work out a mail's code without the HTML emphasis the sender set, so their "code", "confidence" and trust decision can differ from what the live poll decides. When emphasis changes the answer, the inspection line carries a side answer instead. I want one answer: the code, confidence and trust of every inspected or scored mail should use the emphasis, so the tools report what the poll would actually do.

Right now `inspectedMail` builds a `MailItem` from sender, subject, text and date, and `extractMailCode` reads only that mail, so emphasis never reaches the main result. `inspectionLine` gets the emphasis spans. It lists them, and when they are non-empty it calls `recogniseCode` a second time with them. If that differs from the match, it appends "emphasisCode" and "emphasisConfidence". So the gate decision from `freshMailTrust` is based on a reading the poll probably doesn't make. `scoreCorpus` also ignores `parts.emphasis` completely, so corpus scores measure something other than the real recogniser. The cause is that `MailItem` has nowhere to hold emphasis. I'll add an `emphasis` field to it, with a comment that says it is not stored, plus a defaulted `emphasis` parameter on `inspectedMail`. Then `extractMailCode` sees the emphasis in the same way the poll presumably does. I still need to check that `extractMailCode` actually reads `mail.emphasis`.

The alternative would be to keep the second `recogniseCode` call. I'm dropping it because two answers per line is the confusing part. Once the main answer uses the emphasis, the comparison has nothing left to compare. That also removes the coderecogniser include and the two JSON fields, and the header comment has to be updated to match. The parameter defaults to empty, so other callers keep working unchanged. Tests should cover three things. A mail whose emphasised code differs from the plain reading should get the emphasised code in "code", in the trust decision and in the corpus score. "emphasisCode" should no longer appear. Empty emphasis should give the same result as before.